The test harness and the script-driven scenario runner each build the same headless game stack: program files, platform, game and dispatcher load, plus click-at-centre and a property-to-text helper. The two copies drift apart. The setup and these helpers should live in one place that both use, so they behave alike and are maintained once.

Right now the TestGame constructor builds its own files, platform_ and game_. It passes a fixed seed of 42, sets parking and calls dispatcher.load(). TestGame::click works out the centre of windowRect and calls clickAt. A local propertyText returns plain optional strings. The Scenario class does almost the same wiring with clockSeed and err, and it keeps its own click-centre code and a PropertyNames table. I'm moving all of that into a shared headless host. The host takes boxes, decoder, a warning stream and options, with designated fields programFolder, parking and clockSeed. It exposes form(), dispatcher(), random(), wait, click, clickAt and queueDigit. TestGame then holds host_ beside its boxes, decoder and warnings, built from its options, and the duplicated helpers go away.

The shared property helper now returns PropertyText and is renamed propertyAsText. Any test code that called the old local propertyText needs a look. The TestGame header has to drop files, platform_ and game_ and forward to host_. TestGame omits clockSeed. I need to check what seed the host falls back to, since the removed code fixed it at 42. Tests should pin down that parking still reaches the dispatcher, that click still lands on the element's centre, and that random results stay deterministic.